Today tagwatch serve can record history and publish over MQTT, but nobody can watch the site from a browser. An operator wants serve to also offer the site to browsers: a page, a JSON API, live events and Prometheus metrics. The page should also be able to send commands such as an alert or a text message, and those need a token. Without this, people need extra tooling just to see the tags live. The usage text should describe this.

The usage text lists serve's options and explains them in the serve section: history, keep-days and the MQTT options, including what happens when the broker is away. The browser server is a new outlet, opened after the recorder and MQTT, and non-Linux builds refuse it with a usage error. So the help has to say three things. The option is called --http and takes ADDR:PORT. It serves the page, /api/, /api/events and /metrics. It works on Linux only. I add the synopsis line under the MQTT group, with --token-file and --alert-minutes nested under --http, because neither means anything without it.

The edge cases that need words are these. An address other than a loopback one requires --token-file. Only the first line of the token file is read. The page's commands, alert and text message, must send "Authorization: Bearer TOKEN", and without a token file they are refused. An alert repeats every second until stopped, for at most N minutes, with a default of 10. Tests should probably check that serve refuses a non-loopback address without a token file, and the real values still need to be checked against the option parser.